Each benchmark and property test builds its own throw-away data folder by hand: it names a temp directory after the process id, points the data-folder override at it, opens the patient database and creates the schema, then deletes the folder at the end. The copies drift apart, and an early return leaves the folder behind. Every one of them should get this setup the same way and always clean up.

Today the store benchmark's main joins the temp directory with "meridane-bench-store-" and getpid(), removes anything already there, calls SetDataFolderOverride, OpenPatientDatabase and CreateSchema, and calls remove_all only at the very end. The `if (!db.ok()) return 1;` path skips that final remove_all and never clears the override, so the folder leaks. The JSON, keying and download benchmarks and the book property test repeat the same setup with small differences. One uses create_directories where another uses remove_all, and only BenchBook and the book property test reset the override.

I am moving these files onto the shared support helpers. A TempFolder and a DataFolderOverride live on the stack, and FreshDatabase opens the book and gives it its schema. Cleanup then happens in destructors on every exit. Declaration order matters here. The folder and the override are declared before the Database so that they outlive the connection, and BenchBook needs its members reordered for the same reason. Callers that pass the path to the CLI switch to dir.root(). A test should check that the folder is gone after an early failure, and that the override is reset once the run ends.